Declarations and calls in the raster coverage code are still wrapped at an older, narrower line width, so the formatter's output disagrees with the files. Reflow them to the project's current, wider limit so formatting checks stay clean and later edits carry no unrelated whitespace churn.

The header still splits `cover_polygon_reference` across two lines, even though it now fits within the wider limit the project probably uses, and breaks `stroke_segment` earlier than that limit needs. The source file has the same narrow wrapping in several places: the matching definitions, `dash_segment`'s signature, the `edges.push_back` in `build_edges`, the `stroke_segment` call inside the dash loop, and the `finite` check in `make_coverage_mask`. Rather than hand-joining only the two header prototypes, I'll run the formatter over both files. That way each declaration and its definition break in the same way, and nothing is left half-converted.

Nothing about behaviour changes. The parameter lists, their order and the comments stay as they are. Only line breaks and continuation indentation move. The check is simply that everything still compiles, the existing tests, including the comparison of `cover_polygon` against the reference, pass unchanged, and a fresh formatter run over these files produces no further edits.